When a Fernet-encrypted secret decrypts to bytes that are not valid UTF-8, the error that comes out carries the plaintext. The codec's message names one of its bytes, the exception object holds all of it, and SecretString chains that error as the cause of its "wrong format" exception, so tracebacks and logs show it. Decrypted content should never appear in an error. The wanted outcome: decoding still fails with a plain, fixed message that reveals nothing of the plaintext, and SecretString's wrong-format exception for this case has no cause or context attached.

Today `fernet_decode` decrypts the held data and then calls `decode("utf-8")` on the result, returning whatever that gives. If the plaintext is not UTF-8, Python raises a UnicodeDecodeError. Its message quotes the offending byte, and its `object` attribute keeps the whole decrypted byte string. In `secret_init`, any failure while decoding is caught and passed to `raise_from`, which builds the "has the wrong format" Exception and attaches the original error as its context and probably its cause. The plaintext therefore rides along in the exception chain and shows up wherever the traceback is printed.

The fix has two parts. First, the decoder must not let the codec's error escape. I decode exact `bytes` directly with `PyUnicode_DecodeUTF8`, and fall back to calling `decode` for anything else, since a bytes subclass or an odd return from `decrypt` should still behave as before. If the result is null and the pending error is a UnicodeDecodeError, I discard it with `take_error()` and raise a plain ValueError whose single argument is a fixed message held in the module state. Any other error, such as an invalid token, propagates unchanged, because those errors do not carry plaintext and their detail is useful.

Second, `secret_init` has to recognise this particular ValueError and drop it instead of chaining it. The fixed message already says everything useful. I could define a dedicated exception class, but that adds a public type just for an internal signal. Matching on text equality could also catch a user's own ValueError by accident. So I keep one message object in `State` and test identity: exact type ValueError, an args tuple of size one, and the item being that very object. When it matches, I reset `cause` to an empty Ref. `raise_from` should then give "from None" with no context. I still need to check that it handles an empty cause that way, with context and cause both null and the context suppressed, and I will update its comment to say so.

The new reference belongs in `State` alongside the others, so `refs()` must include it. That way it is visited and released with the state. I create it in `exec` next to `utf8` and `empty`.

There are some edge cases. A UnicodeDecodeError raised by a `decode` method on a bytes subclass is also replaced, which is fine because it would carry the same data. The identity check is per module state, so an error raised under one state is only recognised by that state. That is acceptable, since decode and init run against the same state. Code that catches the decoder's error directly now sees ValueError rather than UnicodeDecodeError. UnicodeDecodeError is itself a ValueError subclass, so `except ValueError` still works, but anything catching the narrower type needs a look.

Tests should encrypt non-UTF-8 bytes with a Fernet key and construct a SecretString from them. They should assert that the wrong-format Exception is raised, that `__cause__` and `__context__` are None, and that the plaintext bytes appear nowhere in the formatted traceback. Calling the decoder directly should raise ValueError with exactly the fixed message. Valid UTF-8 plaintext must still round-trip. An invalid token must still be chained as the cause as before.